The IIR filter tests check band-pass and band-stop designs only at a few points: the deviation at the band edges and at the third edge. A design could match those points and still have the wrong shape in between or outside the band, or pick the wrong order, and nothing would catch it. I want the band designs checked across the whole frequency axis against the closed-form Butterworth response. The cases should cover a third edge below and above the band and both even and odd orders. While in the file, the long lines should be wrapped to the usual formatting.

Today the band tests look at the response through `Deviation`, which turns `Power` into the d of |H|^2 = 1/(1 + d^2). `BandPassAndBandStopAroundTheirCentre` multiplies the deviations at two points and compares the product to a constant. That pins the edge behaviour but says nothing about the curve elsewhere. A wrong sign in a section, a misplaced pole pair, or a transform that is right only at the edges could still pass. `ResponseTableMatchesTheSections` checks that the table agrees with the sections, not that the sections are right.

A low-pass-to-band transform of a Butterworth prototype has a closed form. With t = tan(pi f) and T2 = t_lo t_hi, the variable u = c (t - T2/t) gives |H|^2 = 1/(1 + u^2n) for the band-pass and 1/(1 + u^-2n) for the band-stop. So I can sweep the whole axis and compare `Power` with that formula, instead of adding more spot values. The open part is c. I get it from the design inputs: the bandwidth term bw = sin(w_hi - w_lo) / (cos w_lo cos w_hi), the distance S = |tan wc - T2/tan wc| at the third edge, and the deviation product dev1·dev2 raised to +1/n for band-pass and -1/n for band-stop. That gives q = (dev1 dev2)^(±1/n) / (S bw), and u = sqrt(q)(t - T2/t). If the expected value comes from the inputs and not from the filter's internals, the test checks the design and does not copy it.

For the cases, the third edge should fall above the band (0.1–0.2 with 0.3 and 0.25, and 0.24) and below it (0.2–0.3 with 0.12). I also swap which deviation is large (0.5/5 against 5/0.5), because the formula uses only their product and the design should honour that. I assert `m_nOrder` for each case, with orders 2, 5, 3 and 4, so even and odd orders are both exercised and the order selection is pinned as well. An odd order matters because the prototype then has a real pole, and the band transform turns it into a single biquad rather than a pair. Each case runs for both type 2 and type 3 under a `SCOPED_TRACE` naming type and band.

I have to use pi = 3.1415926, the same value the filter uses. Otherwise the expected curve is off by the rounding in pi, which is larger than the tolerance I want. I keep the tolerance at 1e-6 on power. The sweep starts at 0.005 and steps 0.0123 while below 0.5. That keeps clear of f = 0, where T2/t blows up, and of f = 0.5, where tan is infinite, and the odd step avoids landing exactly on an edge. Near the band-stop centre u goes to zero and u^-2n gets huge, but 1/(1+huge) is simply near zero, so comparing power values is fine there. Comparing deviations would not be.

The other edits in this file are formatting only. `Deviation` is split over three lines, and the `RefusedDesigns` table gets the comments realigned where line wrapping moves them. No case values change there, so the refused designs keep exactly the same inputs.

What the test should pin is the full magnitude response of band-pass and band-stop designs for each listed case. That takes in the edges, the centre and both skirts, plus the order chosen from the deviations. A failure message carries the frequency, so it shows where on the axis the shape goes wrong.